When an archive is copied into another one, every record in the copy says it was last stored by whoever ran the copy, at the moment of the copy. The real author and time are lost. A conflict raised later in the copy then blames the wrong person. The copy should keep who stored each record's current version, and when, exactly as the source had it.

Right now `ForEachRaw` hands each record to the copier together with only its row state, checksum and owner. `CopyIn` then fills the author and time columns from `owner_` and `UtcNow()`. So the copy records the person who ran the copy, at copy time. The source row already holds both values. In `ForEachRaw` I can read them from the metadata columns after the fields, at offsets `kFieldCount + 3` and `+ 4`, using the same layout `SelectSql(LoadView::kAll, "")` produces. Adding two more string parameters would make both signatures unwieldy. Instead I'm bundling checksum, owner, author and time into one `StoredAs` struct, shared by the `ForEachRaw` callback and `CopyIn`, and the copier just passes it through. Older files may have nulls in those columns. For those I read an empty string, and `CopyIn` falls back to `owner_` and `UtcNow()`, so such rows keep behaving as they do now.

The test is in `CopyCarriesRecordsAndHistoryAcrossEngines`. It should open the original archive and the round-tripped `back.db` read-only and collect author plus time for each record ID. The two maps must be equal. That proves nothing is restamped on either leg of the copy, across engines.